The reranker classes fuse the result lists they are given with their own Python-side fusion code. The engine's multi-query carries a separate fusion implementation. Two copies of the same rule can drift apart. The rerank path should use the engine's single fusion rule and keep its current observable behaviour: RRF by rank, weighted by normalised score, NONE by raw sum, and top-n truncation. Its existing differences from multi-query in tie order, flat-list normalisation and signed zeros should also stay.

Today the binding's rerank code collects each list into pairs of id and score, treating an absent score as 0.0, and remembers the first Doc met under each id. It then fuses the scores itself and sorts them in sort_desc: the higher score first, NaN below every number, and equal scores by id in byte order. Fusion for multi-queries already lives in the engine, and the engine now has one pure fuse_lists function with a FusionRule whose parameters cover both callers. I'll add rerank_lists next to build_native_multi_query. It takes the same Fusion struct and the lists of Docs, and maps the fusion onto a rule. RRF sets by_rank with its rank_constant. WEIGHTED uses MINMAX_OR_ONE and the weights, with 1.0 past the end. NONE sums the scores as they are. Ties go by ID, empty_sum is +0.0, and topk is topn. The binding then only has to convert Python sequences into Doc lists and build results from the FusedEntry positions (list, rank) plus each entry's score.

I'm not simply calling the multi-query path, because its rule differs in ways I have to document in the declaration. It keeps ties in first-met order. It spreads a flat list by a range floored at 1e-12, where the rerank gives each document 1.0 if the list's scores span no more than DBL_EPSILON. It can also yield -0.0. Normalisation happens in place on the lists, so the signature takes them by non-const reference. Tests should pin down several things: tie order by id, a flat weighted list scoring 1.0 each, no -0.0 output, and NaN sorting last. They should also check that a repeated id in one list counts at each rank, that topn truncates the output, and that the returned Doc is the first one met.